The audio-path test that counts allocations per frame is unreliable. Its warm-up only reads a few hundred frames, so whether every writer slot has already taken its memory depends on how far the writer happened to fall behind. A later slow moment can then trigger a first-time allocation inside the measured window and fail the test. The warm-up should bring every slot to its working size deterministically, so the test fails only on real per-frame allocations.

Right now the test warms up by calling readAudio(500) and then zeroes the allocation counter before measuring 3000 frames. The comment says the writer's slots reach their working size during that warm-up, but that isn't guaranteed. A slot only gets its memory the first time it holds a frame. How many slots a run of frames touches depends on how far behind the writer gets. If the writer keeps up during warm-up and lags later, an untouched slot allocates inside the measured window, and the test fails or passes depending on timing.

I want to force every slot to fill once. First I send an Event whose payload is MAX_FRAME_SIZE bytes, which is larger than the socket's buffers, and the peer doesn't read it yet, so the writer stalls on it. While it is stalled, I queue SerialWriter::kDefaultMaxQueuedAudioFrames audio frames of 3840 bytes. Every slot is then occupied at once, because a slot stays taken until its frame is written. After that I drain the peer until the Event arrives, asserting that anything read before it is audio. Only then does the usual readAudio(500) run. I use the writer's own default constant rather than a literal so the test follows the limit if it changes. The 3840 size should probably match the real capture frame size, and that still needs a check. The test also needs the SerialWriter and FrameReader headers.